The settings that the shell tool compares, when it shows how a database's file changed, are today spelled out a second time in this file. The item lists and the two administration settings are hard-coded here. The form's settings are copied from its field table, and a fixed list of field names marks which ones hold passwords. Every other part of the configuration now reads and writes through one shared setting table. This list should be drawn from that table too, so it cannot drift from it and a new password setting is never shown in the clear.

Collect currently builds its list from three places. Six "database entry info" rows are typed in by hand: five are marked ItemList and "entry item number" is a plain Value. Two "Administration" rows follow, with the administration password marked Password. Last come the form's SettingFields, each made a Password when IsPasswordField finds its form field name among four strings. The INI reader, the item list writer and main.cpp are moving to Setting values resolved through RowOf and the setting table. After that, this file is the last to keep its own copy of section and key strings, and its own idea of which settings are secret. I'd rather derive both from the table than keep patching the literals and the string list.

So I loop over SettingTable and map each row's kind. SettingKind::Password becomes SettingShown::Password. ItemList becomes ItemList, except Setting::ItemCount: it is one number, so it stays a Value as it is today. Every other kind is a Value. This needs the table to tag the item count as an ItemList kind, or at least not as Password, and to include the two Administration rows and the four form passwords. I still need to check the table for that. A test should pin down the whole list: every table row appears once with the right section and key, the administration password and the four form passwords come out as Password, the item count comes out as Value, and the five other item rows come out as ItemList. The admin/ConfigurationUpdate.h include and <cstring> are no longer needed here.